The program can measure loudness and write ReplayGain tags, and the command line can ask for them, but the settings dialog has no way to choose this. A user of the window cannot turn ReplayGain tagging on, nor choose between per-track values and per-track-and-album values. The General settings need a choice of Off, Track, or Track and album. It should be saved with the other settings and come back when the dialog reopens. Off stays the default so outputs are unchanged unless asked. The choice needs a one-sentence tooltip like the other newer switches.

The General group of the settings dialog holds check boxes and the spin box for parallel jobs. LoadFrom and SaveTo copy each of them to and from TAppSettings. The settings struct now carries an int ReplayGainMode: 0 off, 1 track, 2 track and album, default 0. The command line's --replaygain option fills it. Nothing in the dialog reads or writes that field yet, so a window user never reaches it.

Three exclusive states fit a combo box better than two check boxes, which could form combinations that make no sense. I'll add a QComboBox with the items Off, Track, and Track and album, in the same order as the mode numbers. That way the combo's index is the stored value, and no mapping table is needed. It goes in its own row with a buddy label "ReplayGain tags", after the jobs row. It gets the object name ComboReplayGain so tests can find it. On load, a stored value out of range, such as a hand-edited or corrupt file, must not reach setCurrentIndex unchecked. I'll clamp it with std::clamp to 0..count()-1, which needs <algorithm>, just as ClampParallelJobs bounds the job count. On save I write currentIndex() straight back. The header needs the replayGain_ member. Whether the settings store already persists ReplayGainMode, and treats it as optional when missing, probably needs a look in the settings I/O.

The dialog test should load mode 2 and expect the text "Track and album". Then it should pick index 1 and expect 1 after SaveTo. ComboReplayGain also joins the list of widgets whose tooltip must be one sentence matching the check, so the tooltip is one sentence with no full stop.